The crash-safe list emits a standalone sequentially consistent fence in both append and prepend. Under ThreadSanitizer this produces compile-time warnings, since the sanitizer does not model standalone fences. The sanitizer build should compile cleanly without those warnings. Normal builds should keep exactly the same memory ordering as today, so node publication stays correct everywhere else.

Right now append and prepend fill in a fresh node: next, next_free and listed. Then they call std::atomic_thread_fence with memory_order_seq_cst and publish the node with a compare_exchange_strong, either on tail_->next or on head_. That compare-and-swap uses the default ordering, so it is sequentially consistent. It already orders the node's earlier stores before the node becomes reachable. Inside the fence, the release half is the part that matters for readers walking through next(). Under ThreadSanitizer the fence adds nothing the tool understands, and the compiler warns wherever one is compiled. That noise is what I want gone.

I would rather not delete the fence outright. It probably exists as extra insurance for the signal-time reader, and non-sanitizer builds should stay byte-for-byte the same. I also don't want an #if at each call site. So I'll add a private static helper, full_fence. It issues the fence unless __SANITIZE_THREAD__ is defined, and a comment will explain why dropping it there is sound. Both call sites switch to the helper. Clang builds may signal the sanitizer differently, perhaps through __has_feature, and that still needs a look. A test can't really observe a fence. The useful checks are a TSan build that compiles without the warning, and the existing append/prepend tests that should keep passing under it.